Several GUI test files each define their own copy of a small helper that acts on a modal dialog once its loop has started. One copy also reports whether the dialog opened. The copies should become a single shared helper, so the tests stay consistent and a fix only has to be made once.

Today each test file has its own when_running template. Each one queues a QTimer::singleShot(0) callback that does a dynamic_cast of TQNDialog::Running to D and, if that gives a dialog, calls act on it. The break window test's copy also takes a bool& opened. It clears the flag first and sets it only when the cast succeeds, so a test can tell when the expected dialog never ran. The copies in the dialog, data, watch/memory and inspect tests have only the act argument. I am moving this into one header, dialog_running.h, and each file will include it and drop its local copy.

The shared helper must still offer the opened-flag form that the break window tests call, so I need to check that the header gives both forms or that those call sites are updated. The flag is captured by reference, so it must outlive the timer, just as it does today. The instrument dialog test has its own when_running with different handling when the cast finds no dialog. It will be renamed to when_running_to_close so it does not collide with the shared name if that header ends up included there. Behaviour should not change, so the existing tests passing, including the break window's opened checks, is the check that matters.